Each database-backed test fixture sets up its own scratch database the same way: it ensures the schema at a temp path, then opens a connection to it. This is repeated across many test files. That setup should live in one shared place so the fixtures stop drifting apart.

Today CallersTest::SetUp calls EnsureDatabase on folder_.File("Database/DADE.db") and asserts that it succeeds, streaming the error string. It then opens db_ through a separate connection_ string that holds the same path. The same three or four lines, plus the db_ member, recur in the table download, handheld, verify, import, registry views, main window and storage fixtures, and in the shared DatabaseFixture. They already differ slightly. RegistryViewsTest uses a different file path, and StorageTest streams GetLastErrorString on a failed Open.

I'm moving this into a test helper, ScratchDatabase, built on the fixture's TempFolder. Its Create() asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and SetUp still stops before the extra registration setup runs. Keeping db_ as a reference into the helper means the test bodies don't change. The helper member is declared after the inherited folder_ and before db_, so it is constructed in the right order. The Schema.h include is no longer needed here, which I still need to confirm. The existing tests are the check: they must still pass against a freshly created database.